The CLI failure test mixes two kinds of failure. Most are plain mistakes: a blank title, a missing folder, an unknown disc. Two are about something already being taken: a catalogue file that exists, and a disc title already in use. Those two belong with the tests of two programs racing for the same title or catalogue file, so each case is pinned once, where it matters.

Today `FailuresSayWhyOnOneLineAndExitOne` puts `init` on an existing catalogue ("already exists") in its failures table. It also has `add` with "DISC" against an existing "Disc" ("CD Title Already Exists Please Enter Another Title"). Because `init` must run without the catalogue option, the loop checks the first argument and picks `cli` or `onCatalogue`. That special case exists only for the one init row. Since the races over a title or a catalogue file are the real test of these "already taken" paths, I drop both rows here. A short comment says where they are covered. The loop can then always call `onCatalogue`, and the remaining rows keep their checks: status 1 and the expected phrase in stderr.

The same reasoning applies to the unknown-disc `delete` check at the end of `RenameAndDeleteADisc`. That check asserts status 1 and the "platterly-cli: " prefix, and it goes too. Before relying on the race tests, I still need to confirm three things: they check the exact messages, they cover the case-insensitive title clash (the "DISC" against "Disc" detail), and the one-line, prefixed error format is still pinned somewhere. If any of these is missing, it has to be added there rather than lost.